The library page's playlist is awkward to use from the list itself. Double-clicking a row does not play it, Enter on a selected row does not start it, and Delete does not take the row off the playlist. Nothing in the list shows which track is playing. Users expect these basic list gestures, and they expect the playing row to stand out, for example in bold. A click on the seek bar should also jump to that point rather than step toward it. These behaviours need tests that pin them down.

Today the playlist table's only hookups are the selection-changed handler and an event filter on its viewport, and that filter only recomputes column widths on resize. Double-clicks and key presses on the table reach nobody. `Player::Play()` plays the selected row through `StartRow`. While paused it probably resumes rather than restarting, though that still needs a look. `PlaylistTableModel::data` answers only the display and tooltip roles, so the current row cannot be told apart from the others.

For a double-click I want the player to start exactly that row from its start, whether it is playing or paused. So I'm adding `Player::PlayRow(row)`, which selects the row, leaves the current file for it and starts it. A row past the end does nothing. Going through `Play()` would depend on the selection having already updated and on how it handles pause. Enter is different: the selection is already the row, so Enter can call `Play()`. Delete maps to `RemoveTrack()`. Both are handled by installing the page as an event filter on the table itself, and I return true so the view's own key handling does not also run. For the bold row, the model keeps a current index and answers `Qt::FontRole` for that row. `ShowCurrent` emits `dataChanged` for the old and new rows, guarded against -1 and against rows out of range. `RenderPlaylist` pushes the player's current row into the model.

The page test should double-click the third row and check the title, that that row is bold, and that the first row is not. It should then select row 0, press Return, and see the bold move. Finally it should delete row 1 and expect two rows, with gamma now second. A seek-bar test clicks at three quarters of the slider's width and expects the position to land between 0.6 and 0.9 of the maximum. The test first asserts that the slider is wide enough for that to mean something. A player test covers `PlayRow` while paused and with an out-of-range row.